When a channel is read with missing members created on demand, a member the template node cannot take for lack of memory gets read and then quietly dropped. The read should fail on running out of memory instead, so a scene never comes back silently missing curves.

In ReadChannel, when no child matches, the template has no curve of its own and createMissing is set, I make a new KFCurveNode and hand it to templateNode->Add, ignoring the result. If Add cannot grow the node's child array, the child is not held by anyone. Reading then goes on into it, and its data is lost or leaked with no sign. The rest of the import already treats a lack of memory as std::bad_alloc, which Import turns into an "Out of memory" failure. The scene's Apply does the same for characters, poses and plugs.

So after Add I check that the returned index is not negative and that Get at that index is really the child. If either check fails, I delete the child, since nothing owns it, and throw std::bad_alloc. I throw rather than return nullptr because nullptr already means "skip this member" here, and skipping is exactly the silent loss I want to stop. I need to include <new>. When there is no templateNode, the child stays as it is now. A test should make Add fail and check that the read throws, with no leak and no partial node.